The start-up benchmark compares q740 with a minimal QMainWindow program only on time, from process start to the first painted frame. It says nothing about memory, yet a heavy start-up shows up as much in memory as in time. We also want to check that the program now holds only the windows it needs at start. Please have the benchmark report the peak resident memory of each process at its first frame, per run and over all runs, along with the q740/minimal ratio and whether it meets a target.

Today the benchmark starts q740's start-up probe and the minimal reference program in turns. For each run it reads their stdout for "ready N ms" and "painted N ms" and fills a Run with the external time to the painted line plus the two inside times. It prints one line per run and, at the end, median, minimum and maximum for each program, along with the ratio against kTargetRatio of 2.0. Memory is not measured anywhere, so the benchmark cannot tell us whether making most windows lazily on first use pays off in footprint, and the laziness is the point of the surrounding work.

Peak resident memory, taken at the first frame by the process itself, is the simplest number that compares fairly. Sampling /proc from the benchmark while the child runs would race the child's exit and depend on how often it polls. So both probes call getrusage(RUSAGE_SELF) at the first-frame callback and print "peak-rss N kB" from ru_maxrss, on Linux in kilobytes, just before "painted". The line comes before "painted", and the benchmark only acts once it sees the painted line. So when it runs peakRss.match on the same accumulated text, the value is probably already there. The regular expression sits beside ready and painted, and I convert to MiB by dividing by 1024.

I add peakRssMiB to Run and leave it 0 when nothing is printed. That fits the existing convention, where insideReadyMs is 0 when not printed. The per-run ratio needs a guard: if the reference printed no figure, the ratio is 0 rather than a division by zero or infinity. A zero ratio pulls the median toward "met", though. That only happens if the reference probe is broken, which would also show as 0.0 MiB in the per-run line, so I accept it there and do not hide it. If only q740 fails to print, the ratio is also 0, and its 0.0 MiB likewise appears in the per-run line.

The summary gets its own block after the timing one. It shows the q740 median, min and max, the same for the minimal program, and the ratio checked against kTargetMemoryRatio of 1.6. The target is tighter than the time one, since memory is less noisy and a Qt GUI baseline dominates both. The per-run printf grows to include both RSS figures. The local names own and reference in main are new at that scope; the loop's own and reference live in the loop block, so they do not clash. The header comment at the top of the file must say the benchmark now also reports memory.

Outside this file, both probes need the getrusage call and the new line in their header comments. The probe's line goes after steps.step("first frame") so the step log stays as it was. The other changes, where windows are made on first use through typed accessors on the window registry, are what the new number should reflect. They are not part of the benchmark itself.

A unit test of the benchmark itself is not practical. What should be pinned down is in the start-up tests: after start and the first show, only MainForm, UpdateAvailableDialog and SerialSetup exist, and every other window is made once on first use with its caption. That is the behaviour the memory figure stands on. By hand, I should check that each per-run line shows non-zero MiB for both programs and that the summary ratio is close to the per-run ratios.